The camera setup dialog, opened from inside the driver setup dialog, does not enter itself in the driver's window list while it is open, as other nested dialogs do. Because of this, closing the UI from another thread, or exiting the module, cannot reach it unless something else registers it. The concurrency tests only pass because they list and unlist the dialog by hand. The camera setup dialog should be listed while it is open and leave the list when it closes, so shutdown ends it the same way as every other dialog.

Today the setup dialog tests carry a helper, EnsureListed, that adds the nested dialog to the driver's window list when Driver().WindowCount() is below 2. Two concurrency tests use it: CloseUiFromAnotherThreadEndsTheNestedAndTheDriverDialog and ExitModuleEndsTheDialogsAndWaitsBeforeDestroy. Each calls it in the camera setup callback, then waits for a posted end, then calls Driver().RemoveWindow itself. The comment on the helper says it all: each nested dialog enters itself as it opens, but this one does not yet. The tests are standing in for behaviour the camera setup dialog should have on its own.

The fix belongs in the camera setup dialog, which should add itself to the driver's window list when it opens and remove itself when it ends, on every exit path. Once it does this, the helper is redundant. It is also a risk: it checks only the count, and a manual RemoveWindow after the dialog has already removed itself would test something other than real behaviour. So I drop the helper and both manual add/remove pairs. The tests should then pass only because the dialog registers itself. I prefer this to keeping the helper, which would hide a regression.

The camera setup dialog probably gains a little more work of its own around the connection. For example, it may show its own message box when the line cannot be opened. The toolkit fake records every message box, whichever dialog raised it, so tests that assert on the whole of toolkit_.Messages, or on toolkit_.MessageTexts(), could pick up messages from the nested dialog and fail for reasons unrelated to what they check. I add two fixture helpers. SetupMessages keeps only the records whose dialogId is ui::kDlgDriverSetup. SetupMessageTexts maps those records to their text. AddCameraLoopsUntilTheNumberAndAddressAreFree and ConfigureCameraFallsBackToItsNumbersWhenTheyAreTakenThen then assert on these. They still expect exactly two messages, strings 12 and 13, and the first also checks the information and exclamation icons. The separate check that message 13 carries the driver setup dialog id becomes implied by the filter, so it goes away.

Edge cases. The dialog must leave the list even when it is told to end from another thread. The exit-module test keeps its check that the nested dialog still works with its camera after the end is posted: it reads camera->Name after a short sleep and expects exited to still be false. That pins down that destruction waits for the dialog, now that the dialog's own teardown does the unlisting. Whether the dialog registers before or after the point where the test signals nestedOpen matters for the close-from-another-thread test. Registration has to happen before the callback runs, which probably means at dialog initialisation.

Elsewhere, the dialog test fixture's AddConnection wraps its EXPECT_EQ on GetFreeConnectionName in braces. That is only a style tidy-up alongside this work and changes no behaviour. Other callers of the camera setup dialog, and any place that counts windows in the driver list, still need a look to confirm that none of them assumes the nested dialog stays unlisted.

The tests should pin down three things. CloseUi and ExitModule end the nested camera setup dialog with no help from the test. The driver setup dialog's own messages are counted and ordered exactly. Messages from the nested dialog neither break nor satisfy those expectations.